The drop-release routine takes the current drop chance as a reference argument, and the value it reads and writes lives in the app's run-game module. So the game logic depends on the app layer for a piece of game state. Tests of the drop logic have to pull in the run-game header just to reach that global, or keep a local float of their own. The drop chance should belong with the rest of the drop state. Releasing a drop should need no arguments from callers. Behaviour must stay the same: the chance per stage, one draw per free record, and at most one release per turn.

Today ReleaseDrop(float& dropChance) does several things. It bails out when the flier cannot drop. For stages 1 through 4 it overwrites the passed chance with ChanceByStage[Stage]. Then, for each drop that is not live and lies in the release window, it calls Randomize and compares Rnd() against that chance, releasing at most one drop. The real caller, LoopPass in the run-game code, passes the global DropChance, which is defined there next to FrameTick. The drop tests include "app/run_game.h" only to get at DropChance. The stage test even keeps its own local float and checks it after the call. This is backwards coupling: the chance is drop state, and only the drops code uses it.

I'll move the DropChance definition into the drops source alongside Drops, Item, Shield and ShieldCount. ReleaseDrop will then read and write it directly with no parameter. I could keep the reference parameter and just move the global, but every caller except the stage test passes the same global anyway, so the parameter only invites passing a different float. On the title screen (stages outside 1–4) the chance is left alone, so whatever value it held before still applies. That stays true. The stage-1-to-4 update and the one-draw-per-free-record loop stay the same too. The header for drops probably needs to declare DropChance, and the run-game header stops declaring it. While I'm in that file I'll also name the literals in the release: the X offset 45 becomes a named constant, and the Y offset 52 uses FlierH. FlierH is probably defined as 52, and I need to check that.

For the tests, the drop tests drop the run_game include and call ReleaseDrop() with no arguments. The ChanceByStage test sets DropChance to 0 and then asserts that DropChance equals the stage's value after the call. That checks the global is actually updated. It keeps checking that a draw just under the chance releases one drop and that a draw equal to it releases none while using one draw per free record.